Asking a file stream for its size should not have to move its position. For a regular file the answer should come straight from the file, with the position left where it was. Streams that cannot seek, such as a FIFO, should still raise EStreamError.

TFileStream does not override Size() today, so it inherits the generic TStream::Size(). That probably works by seeking to the end and then back. It costs extra seeks and briefly disturbs the position. I plan to override Size() and use fstat on fd_. For a regular file I return st_size through checkedPosition, so a size beyond 32 bits fails the same way Seek does. If fstat fails, or the descriptor is not a regular file, I fall back to TStream::Size(). Pipes and FIFOs then keep reporting through the seek path as they do now, and I don't need to invent a new error for them.

The header needs the override declared, and the source needs sys/stat.h. The test should write 11 bytes and set the position to 5. It then checks that Size() is 11 and that Position() is still 5. It also opens a FIFO made with mkfifo read-write and expects Size() to throw EStreamError.